The weld tally accumulates joint counts from the processing table without bounds. One large 圧接 value, or several rows that sum past a Long, overflows quietly or yields totals the grid cannot hold. The same thing happens when a saved tally with huge stored counts is loaded. Such counts should be refused with a clear numbered error, 6, "圧接の数が大きすぎて集計できません。". On a run, the refusal must come before any row is stamped. On a load, the current grid must be left as it was.

Today scanWeldRows adds each row's joint count into a qint64 sum keyed by floor, part and code, with no check. Two values near the 64-bit limit wrap the sum. A value above the Long range is accepted as though the processing table could hold it. Since the scan comes before stamping, that gives me a natural point to refuse. The engine's all-or-nothing stamping in one transaction means that if the scan throws, 予備5 stays untouched. loadTally likewise copies stored counts straight into the grid, and recomputeTotals could then overflow.

I'll bound every individual count and every running sum to the qint32 range, the Long the tables use. I'll check each joint before adding it, then check the new sum. With both operands within a Long, the addition cannot pass 64 bits, so no overflow-checked arithmetic is needed. One helper pair beside TallyGrid will serve both the engine and the load: a range predicate plus a factory for the DbError with the jet Overflow number and a "where" text. Throwing DbError fits the existing error path, which already reports numbered text and leaves the grid unmade. Rows lacking a code are still skipped, so they aren't checked.

The tests need these cases: two rows near qint64 max, one row just past qint32 max, and a sum of qint32 max plus 1. All must be refused, with the numbered text matched exactly and all stamps still -1. A sum landing exactly on qint32 max must be accepted and show as the row total, which pins the boundary as inclusive. A loaded tally with two stored counts at qint64 max should show the error and return Kept with the grid unchanged. The header comments also need to describe the new refusal.